When choosing the BodyParts3D folder from the dataset setup screen, the dialog's detailed list can open with a header that doesn't fit: columns are narrower than their titles (notably under Qt's Italian catalogue), or a horizontal scroll bar appears, and the dialog can end up wider than the screen. The file-or-folder import dialog should get the same care. The folder picker should show the whole header, every visible column at least as wide as its title, within the available screen width.

Right now DatasetSetupView falls back to a local chooseFolder in its anonymous namespace when no folder picker is injected. That function builds a QFileDialog, runs FileOrFolderDialog::prepare on it, sets an Italian title and Directory mode with ShowDirsOnly, and turns the selection into a filesystem path through a localPath helper based on QFile::encodeName. Because this picker lives privately inside the view, the window-level dialog tests can't get at it and open it to check the header layout. It also means the sizing fix for its list would have to be written here, inside a view file, rather than next to the other dialog code.

I'll move the picker into its own Setup component, BodyParts3DFolderDialog, with a static choose, and make the view default to that, the same way it already defaults to FileOrFolderDialog::choose. The local helpers and the QFile include go away. The comment on Pickers::folder in the header needs to say that an empty picker now means BodyParts3DFolderDialog. The new file has to keep the current behaviour: the same title, directories only, a cancel or empty selection returning nullopt, and encoded local paths.

The MorvenaWindow file-dialog test should open this dialog together with the export and import dialogs. A helper checks that the header length fits the viewport and that the horizontal scroll bar's maximum is zero. It also checks that each visible section is at least as wide as its title plus the header margins, and that the frame fits the screen's available width. Qt keeps the header state in QtProject.conf, so the test points QSettings at a temporary folder while it runs and restores the location afterwards, so that no saved column widths leak into the result.